The linear-algebra library starts all its helper threads as soon as it loads, even though most folding work uses systems small enough for one thread. The viewer and the Python module should hold it at one thread, and use more threads only when a dense system is large enough to need them.

Today projectDense creates an OriSimOneBlasThread guard when the system has no more than kOneThreadRows rows. For larger systems it does nothing and relies on the library's default thread count. That default leaves the library's helper threads running from load time onward, in every process. The fix is to hold the library at one thread once for the whole process and stop those threads. Then, the first time projectDense forms a system above kOneThreadRows, it gives the count back. That is lazier than lowering the count for each small call, and the header gets two entry points, oriSimHoldBlasThreads and oriSimBlasThreadsHeldFromStart, which forward to OriSimOneBlasThread.

One edge case is a program under an address-space limit, where a helper thread may still be waiting for memory when the hold stops it. Stopping that thread means waiting on it, so such programs should set OPENBLAS_NUM_THREADS=1 before the library loads and use the second call to report the cores they want instead. Later holds do nothing, and a count of one or less does nothing. The viewer's main and PYBIND11_MODULE each call the hold once. Tests should check that the threads are held at one until the first large dense system and raised after it, and that repeat calls are harmless.